When a large burst of data arrives on the serial port, the application window freezes until all of it has been parsed. Painting stops, timers fire late, and the UI looks hung. This happens most when a device dumps a lot of data at once or when input backs up. Incoming bytes should keep being parsed into frames in arrival order, with nothing lost or reordered. The event loop should still get regular turns so the window stays responsive during heavy input. Opening or closing the port should still discard any unparsed input.

Today onRawBytes appends every chunk straight into m_rxBuffer and then runs extractFrame in a loop, calling handleFrame for each frame, until nothing more can be cut out. All of this happens in one call. If a single delivery is large, or handleFrame does real work per frame, we never return to the event loop until the whole thing is parsed. QTimer-driven work such as the heartbeat and the delayed parameter and version queries stalls, and so does repainting.

My plan is to keep the arriving bytes in a separate pending buffer with a read offset. I feed that into m_rxBuffer in fixed pieces of ReceivePieceBytes and extract frames after each piece. After each piece I check a QElapsedTimer. Once ReceiveSliceMs has passed and input remains, I schedule a zero-delay single-shot continuation and return. Input of normal size still gets handled synchronously, so latency doesn't change for the common case. I considered moving parsing to a worker thread, but handleFrame touches bridge state and emits signals, and threading that would be far more invasive than yielding. A flag, m_rxContinuationScheduled, makes new arrivals only append while a continuation is pending. Otherwise a fresh onRawBytes call could process bytes ahead of the continuation and break the oldest-first order. Using an offset instead of removing from the front avoids copying the pending buffer on every piece. I clear it once everything has been consumed.

There are edge cases around closing. handleFrame could lead to closeSerial, so the inner loop checks m_serialOpened and bails out. A continuation that fires after a close or reopen would find an empty pending buffer and do nothing. But the flag could stay true across a reopen only until that queued call runs, and it does run, so it resets. openSerial and closeSerial need a single helper that clears m_rxBuffer, m_rxPending and the offset together. The header also needs the two new private methods and three members.

A test should feed one buffer holding many frames. It should check that every frame is handled exactly once and in order, including a frame split across a piece boundary. It should also check that the call returns and lets the event loop run before everything is done. Bytes arriving mid-burst must come after the earlier ones. Closing mid-burst must drop the rest.